The FastAPI schema extractor module still works against the raw CPython API in several places. It checks return codes by hand, casts `PyUnicode_Type` to build the `Dict[str, Any]` return annotation, and registers its two methods through a long positional call that mixes docstring and return type. The sibling extension modules are moving to the shared vorn helpers, and this file should follow. It should be shorter and harder to get wrong on error paths. Python-visible behaviour must stay exactly as it is: method names, signatures, docstrings, annotations, and the constraints returned.

Today `attribute_or_none` asks `vorn::has_attr` first and then calls `obj.attr(name)`, so the attribute is looked up twice. A property or `__getattr__` on a pydantic or FastAPI declaration therefore runs twice. `get_param_constraints` compares the declaration's default against `Parameter.empty` with `PyObject_RichCompareBool` and a manual `< 0` check that throws `nb::python_error`. It then uses `nb::isinstance` against `params.Query` and `params.Path`. At module setup it builds `Dict[str, Any]` with a `reinterpret_cast` of `&PyUnicode_Type`. It registers `get_type_schema` and `get_param_constraints` through `ClassBuilder::method`, where the docstring and return annotation are trailing positional arguments that are easy to swap or drop.

The other modules now share helpers in vorn: `attr_or`, `vorn::is_instance`, named type handles under `vorn::py`, and a `Function` descriptor with `.doc()` and `.returns()` passed to `ClassBuilder::def`. So I'll use those rather than keep local variants. `vorn::attr_or(obj, name, Py_None)` gives a single lookup. It probably treats only AttributeError as "absent", the way the removed `optional_attr` elsewhere did, so other exceptions still propagate. I should confirm that in the helper. For the emptiness test, nanobind's `equal` already throws on a failed comparison, so the hand-written check can go without changing semantics. Here truthiness of `==` is what matters, unlike `get_route_parameters`, which keeps the raw `==` result. Switching to `vorn::is_instance` keeps instance checks consistent with the rest of the project. The class builder can be chained directly, with no named local.

The edge cases are worth keeping in mind. A default whose `__eq__` raises must still surface the exception, not be treated as "no default". An attribute that exists with value `None` must stay indistinguishable from a missing one, since the rows loop only cares about a usable value. Registration must still attach the same docstring text, including the trailing newline on `get_type_schema`, and the same return annotation. Introspection and any generated stubs may read these. The sibling modules (the type-table code and the interface wrapper) are being moved onto the same helpers alongside this one, so the helper signatures need to line up across them.

Tests should pin down several behaviours. `get_param_constraints` returns the empty constraints for a parameter without a default and for a default that is neither `Query` nor `Path`. It extracts `ge`/`max_length`-style constraints from both attribute-style and metadata-style declarations. An exception raised by a declaration's `__eq__` or by a property getter propagates. Both methods keep their `__doc__` text and a return annotation equal to `Dict[str, Any]`.